At start-up, a bad setup.ini is ignored without a word. A line the program refuses leaves its field at the old value and nobody is told. A whole file the program cannot use leaves every field at its default, also without a word. Examples are a file whose lines end in LF alone, a file that is too large, or a pipe in place of the file. The operator should get a bilingual notice naming the file, the line and the reason. A name line with a control character in it should be refused, since a NUL cuts the record file's name. Saving should follow an operator's link to a regular file. It should refuse any other link, and any device, pipe or folder, and say why.

Today applySetupLines judges each line on its own. Lines 1 to 3 and line 5 are kept only when they hold an accepted value, and otherwise the field keeps its old value with no notice. Besides screenSizeGiven for line 5, the only value reported back is refusedPollInterval for line 6. Lines 4, 8, 9 and 10 are taken as they are, control characters included, and a NUL there would cut the record file's name. The caller reads the file and hands applySetupLines a line getter, so the header has no way to say that the file itself was refused.

I will give SetupProblems a list of notices, one for each refused line. Line 6 stays with refusedPollInterval so it is not reported twice. Each notice names the file, the line number and the line text with its control characters shown as '?', followed by the reason. The name lines get a check for control characters and are refused whole when one is present, not cleaned up. I will add loadSetupIni, which reads the file once. A file that is not regular, is larger than SmallFileLimit, or ends its lines with LF alone leaves all fields at their defaults and gets one notice. A missing file gets no notice. saveSetupIni gains an optional notice out-parameter so existing callers still build. It should follow a link to a regular file, replacing the target and keeping the link, and refuse anything else. That work probably belongs in a helper shared with other files.

The tests should cover several cases. A good file gives no notices. A NUL in line 8 leaves the extension at its default. "COM" on line 1 leaves the port alone and is quoted in the notice. Q,9,1 on line 3 is named as a bad framing. An LF-only file, a FIFO and a file larger than SmallFileLimit each give a single notice naming setup.ini. Saving through a link to a regular file works, and a link to a device is refused.